When the user's per-cycle function ends the control thread, the process aborts instead of exiting cleanly. An interpreter that is shutting down does this with pthread_exit to a thread that asks for its lock. The process should be able to exit with status zero in that case, and there should be a test that guards this.

In `AcController::callUserFunction` the user function is wrapped in a catch-all that calls `handleDefautMode()` and reports "unknown exception". On glibc, pthread_exit unwinds the thread with a forced unwind, and that unwind can be caught by `catch (...)`. If the handler swallows it and does not rethrow, the runtime aborts the process. I can tell the two cases apart inside the handler: when the unwind is a thread ending, `std::current_exception()` is probably empty, so there I rethrow and let the unwind continue. Real unknown C++ exceptions still go to the fault path. Dropping the catch-all entirely would lose the fault handling for foreign exceptions, so I keep it.

The thread then dies inside the loop, and the destructor has to cope with that. The exit path detaches the handle in the destructor, and `init` sets the scheduling priority through `loopThread_.native_handle()`. So the store to `loopThreadStored_` has to move after `pthread_setschedparam`. That way the thread never starts cycling, and so can never end, while `init` is still using its handle.

The test installs a callback that calls pthread_exit, runs `init` in USERMODE, then calls `std::exit(0)`. It expects exit code zero.